The search keeps its state in a pile of loose globals: the history table, a stop flag, the node count, two clock readings, per-iteration times and three report counters each live on their own. alphaBeta also takes two bare booleans whose meaning is unreadable at the call site. Anyone reading or testing the search has to know which globals belong together and which to clear before a search. I want related state grouped and documented, the node flags given names, and the counters reset in one call. The search must behave exactly as before, and the search-state tests must keep checking that.

Today the search-state tests reach straight into globals. historyTable is indexed as colour * 512 + piece * 64 + to square. nodeCount, startTime and lastTime are poked directly to fake an elapsed clock, and stopSearch is read directly. repetitionCount is zeroed by hand before a draw test. alphaBeta is called with two trailing false arguments. Those arguments are afterNull and inNullSubtree, but at the call site they are just "false, false".

The cause is structural. The clock state, the report counters and the move-ordering tables grew as separate externs, with no comment saying they form one unit or when they reset. In the header, followPv sits among the clock variables although it has nothing to do with time. iterationTime[51] hard-codes a size that should follow the deepest iteration. The two booleans have a rule that is easy to get wrong: the subtree flag must be inherited by every descendant, and the null-reply flag must not.

I group them by lifetime, not just by topic. The clock becomes one struct holding the stop flag, the node count, the start and last readings and the iteration times, reset by startClock. The counters become a second struct cleared by a single resetCounters. The history table and the alpha moves go under an ordering object, which is probably declared alongside the move-ordering code and still needs a look there. I replace the booleans with a small enum of bit flags, so callers say PLAIN_NODE and a future flag doesn't add another positional parameter. I considered passing a context object through alphaBeta instead. That would touch every recursion site and change node costs, so I keep globals and only group them. I also name the magic numbers in the root search, such as the leader-key spacing, the book-skip draw and the growth bounds, since I'm touching that file anyway.

There are edge cases where behaviour could drift. timeUp moves from masking with 0xFFF to a modulo by NODES_PER_READING. For 4096 both read the clock on the same nodes, and the tests depend on that: nodes 1 to 4095 must not read, and node 4096 must. Setting nodes to 4095 and calling timeUp once must cross the boundary. A stopped search must return before incrementing, so the count stays at 8192. resetCounters clears check extensions and recaptures too, not only repetitions. Where a test reset only one counter, clearing all three changes nothing it checks. iterationTime is now sized MAX_ITERATION_DEPTH + 1, and the static assert ties the teach depth to the same constant.

Everything that names the old globals has to follow: reportOf, searchRootMove, deepen, the alpha-beta tests and this test file. Every alphaBeta call site switches to the flag form. Inside alphaBeta, wherever the booleans are read or passed down, the flags have to be tested and combined with the subtree bit carried to descendants. I'll check that part carefully.

The tests should pin down the same facts as before, only under the new names. History bonuses land at the colour/piece/to index for the side to move and the piece on the from square. Ageing quarters the table after exactly two more game moves and otherwise clears it. The clock is read only on every 4096th node, and MIN_TIME applies only past MIN_DEPTH. The stop flag sticks until startClock. A clock running backwards pulls startTime down to lastTime. A node below a long reversible stretch scores zero and bumps the repetition counter to one.